The worker tests and their helpers (scalar, encodedObjects, recreateDatabase, the scope-guard cleanups) still drive the Connection objects Conexao, m_admin and the Postgres server handle directly. They query, execute, connect and reconnect without first holding the session, the way the rest of the code is now expected to. That also leaves the dump step without the held session that DumpWriter probably needs to be given. I want every such use in this test file to take the hold first. The tests should keep checking the same server-side behaviour while following the same session rules as the application.

Right now this test file treats Connection as something it can call at will. scalar() calls connection.query, and init() loops over setup SQL with m_admin->executeDirect. The sqlite case calls Conexao->connect() and later Conexao->reconnect(). encodedObjects issues SHOW CREATE and information_schema queries through session.query, and the DumpWriter is built straight on *session. Each of these runs statements on the connection without holding it first, so this file is out of step with code that does hold the session before use.

I'll put a helper, heldSession(connection), in a support header and wrap each statement-running call in it. Most call sites are one-shot: heldSession(x).query(...) or .executeDirect(...). There the temporary hold lives until the end of the full expression. The ResultSet is copied out by then, and rows.first() is taken inside the same expression, so a temporary is enough. I prefer this to one long-lived hold per test, because several tests interleave m_admin and Conexao, and some click through the window while those connections exist. A hold kept across window->btedExecutarScript->click() or the worker run could get in the way of the code under test using the same session. Short holds around each of my own statements keep the test out of the way.

The dump is the exception. DumpWriter keeps using its session across write(). That is probably why it needs to be given a held session rather than a bare Connection. A temporary would die at the end of the constructor statement. So I'll build a named HeldSession dumpSession(*session) in the dump branch and pass that in, so it lives as long as writer.

Some calls stay unwrapped. quoteLiteral(session, database), serverSessionId, sessionId and sessionInTransaction still take the raw Connection. I'll leave them alone here; whether they hold internally still needs a look. Conexao->autoCommit(), password(), setPassword, setProtocol and setDatabase read or set client-side state rather than run statements, so they keep going straight to the Connection. The cleanup lambdas in qScopeGuard, such as dropOther, dropAll and dropCreated, must be wrapped too, because they run SQL at scope exit. The Postgres server handle gets the same treatment as m_admin.

There are edge cases to think about. In preparationFailureLandsInTheMessages, the KILL issued through m_admin targets Conexao's server session. The hold is on m_admin only and ends with the statement, so the later click still sees a dead session as before. In the sqlite test, connect and reconnect go through a hold. If the hold itself required an open connection that would be a problem, so I need to confirm it accepts a not-yet-connected Connection. In the transaction test, START TRANSACTION and the UPDATE run in separate temporary holds on Conexao. The transaction belongs to the server session, not to the hold, so sessionInTransaction should still report true and the later ROLLBACK still applies.

The same wrapping will be needed in the other test files that use these connections: the dump round-trip helpers, the MariaDB connection tests, and the exit-with-pending-edits setup. There, cursors opened via a temporary hold outlive it, which is fine if the hold only guards the call itself. As for testing, nothing new needs pinning down. The existing assertions must still hold: session ids, the general-log checks that no autocommit statement sneaks in, object encodings after the dump reload, and rollback restoring a = 1. Passing those unchanged is the evidence that taking the hold changed how the tests reach the server and not what the server sees.